Several test fixtures each carry their own copy of the same code for reading one number out of a SQLite database. The copies have drifted: some open read-write and wait on a busy database, others open read-only. I want one shared way to read a value, so every test reads the database the same way a following program would.

Right now `CollectCommand::Query` opens `FDb` read-write and sets a 5000 ms busy timeout. It then prepares the statement, steps once and returns column 0 as an int64, or -1 if anything fails. `UpdateCommand` has the identical body. `CollectAsOf::Query` and the demo test's free `Scalar` do the same work but open `SQLITE_OPEN_READONLY` and set no timeout. The fixture comment says why the read-write form matters: after a run is killed, its journal has to be rolled back, and a read-only connection cannot do that. The read-only copies work only because their tests probably never leave a hot journal behind.

I am moving the code into a shared `orvtest::DbValue(path, sql)` in `support/DbValue.h`, and each caller includes that header. The helper has to keep the stronger behaviour: open read-write and wait on a busy database. If it took the read-only form instead, the kill-and-resume tests would break. The read-only callers only gain from this. It must also keep returning -1 on failure, because assertions like `EXPECT_GE(..., 95)` depend on that sentinel.

I keep `Query` as a thin wrapper in each fixture, so `Status` and the other callers stay untouched. `IntegrityCheck` reads text rather than a number, so it stays local. In the demo test I call `DbValue` directly wherever `Scalar` was used. The existing kill tests in `CollectCommand` and `UpdateCommand` are what pin this down: they must still read correct counts after an interrupted run.